When a record is deleted from the database, or when all records are cleared, the lookup validator lists still keep pointers to the removed records in their rows and current selections. These dangling pointers can be read before the lists are rebuilt. Deleting records should leave no lookup list pointing at them.

Right now TDataBase::AtDelete clears the record's HeldBy, frees its edit links through EditLinks->FreeLinksOf, and then notifies the observers. DeleteAll frees every edit link with EditLinks->FreeAll. Neither one touches LookLinks. Each lookup link keeps a Rows vector of record pointers and a SelRecord, so after a delete those pointers can still refer to a record that is being destroyed. Multi-select lists that read their rows before a rebuild make this more urgent.

I want the lookup collection to clear these references itself, through ForgetRecord, with nullptr meaning every record. That keeps the database code to a single call in each path and does not rebuild any lists. In AtDelete the call only happens when the record is non-null, because nullptr would clear everything. In DeleteAll I clear the lookup links after the observers run, next to FreeAll, and before the items are taken out. A test should delete one record and check that only the matching rows and SelRecord become null. It should also check that clearing the database nulls all of them.